The command-line tool keeps no regions by default. Run without --keep, it joins pages the way the window does, so pre blocks, scripts, styles and the like lose their look unless the user lists every kind. The default should flip: keep every region unless told otherwise. Users who want the window's bare rules need a way to ask for that, by writing --keep none. A --keep list should replace the keep-everything default rather than add to it, later lists should still add up, and the unknown-region message should mention the new word.

Right now Options::keep starts as an empty KeepSet. ParseKeepList builds a set from comma-separated names, and ParseCommandLine merges each --keep list into options.keep with With, so repeated lists add up. With an empty starting set that merge works. But once the default becomes KeepSet::All(), merging into it would make every --keep list do nothing. So the first list given has to replace the default, and only later lists should merge. I will track that with a flag in the parse loop. It cannot go through the `given` set, because that set rejects a second use of an option, and --keep is allowed more than once.

"none" has to mean the empty set. I will accept it only when it is the whole list. That way "pre,none" still fails as an unknown name, and nobody has to decide how none mixes with real names. ParseKeepList returns an empty KeepSet early when the list is exactly "none". Then `--keep none --keep pre` gives just Pre, because the first list replaced the default and the second added to the empty set. The unknown-region message gains "; or none alone", and the header comment and the help text have to say the default is all and describe none.

The tests should pin down a few things:
- Plain arguments parse to KeepSet::All().
- "--keep none" gives an empty set.
- "none" followed by "pre" gives Pre only.
- "none" alone parses, while "pre,none" is rejected.
- The error strings match the new text.

Tests elsewhere that expected the window's output from stdin filtering now need --keep none to keep their expected bytes. The keep test should show that the default run leaves the page as kept, while --keep none still joins it.